The CLI monitor tests skip quietly when the fixtures folder is absent or a recorded GIF cannot be found. A missing or misconfigured fixture set therefore looks like a passing run, and nobody notices that the sample and analyze checks never executed. These tests should instead report a failure that names what is missing, so that a broken test setup is caught straight away.

Today `SampleAgreesWithAnIndependentReading` and `AnalyzeReplaysTheRecordedEarthquake` call `GTEST_SKIP()` when `FixturesDir()` returns empty. The sample test also skips when one of its two named GIFs (the acmap_s and jma_s frames from 20220620) does not exist. A skip counts as a pass in most summaries. A build that drops the fixtures, or never sets the variable pointing to them, therefore hides the fact that nothing about `sample` or `analyze` was checked. I want these guards to use `FAIL()` and keep the same messages, so the reason appears in the output.

`FAIL()` returns from the test function just as `GTEST_SKIP()` does. The rest of the body stays unreachable, and nothing downstream has to deal with an empty path. The per-file check sits inside the loop under `SCOPED_TRACE`, so a missing fixture will still name the file. It ends the whole test at the first missing file, the same way the skip did.

The same policy probably belongs wherever fixture-dependent tests skip today: the GIF decoder comparison, the EEW CLI parsing, the simulator replay tests, and the drill and training tests that need the EEWData archive. Those need the same treatment. Whether the fixtures are really present in every CI configuration still needs a look, because this change will turn any gap there into red runs.